When the end-to-end test client cannot connect to the event port, the failure message shows only the server's output. It never says why the connection failed or how often it was tried. The message should carry that detail so a flaky or broken startup can be diagnosed from the log alone.

Today LineClient::Connect loops until the deadline. On each pass it closes the old socket, makes a new one, tries connect to loopback on the given port, and sleeps 20 ms on failure. When time runs out it returns false and throws the cause away. The caller's EXPECT_TRUE can only print server_.output(). That shows nothing of whether the server was never listening, refused the connection, or something else went wrong. I count the attempts and save errno right after each failed connect, before usleep can overwrite it. On timeout I build a message with the port, the attempt count and strerror of the last error. A successful connect clears the message, so a reused client does not report a stale failure.

I keep the result as a bool and add a connect_error() accessor beside it. Changing the return type would touch every caller. The test fixture's Connect helper then streams connect_error() ahead of the server output. There is one edge case. If the deadline has already passed before the first attempt, the loop never runs, attempts stays 0 and error stays 0. strerror(0) then gives a harmless "success"-style text. The file probably needs <cstring> for std::strerror, and that still needs checking. A test could connect to a port with nothing listening, using a short timeout, and check that the message names the port and a refusal.